When a download finishes but no file manager can open to show it, the user gets no hint of where the file was saved. The status line should say where it is and the view should report it. The file explorer should also learn when the session's SFTP channel opens, at first connect and after every reconnect, instead of polling.

Right now m_reveal is just revealInFileManager. When nothing can open, for example with no xdg-open on PATH and no D-Bus session, the download quietly ends and the user is left hunting for the file. revealInFileManager probably needs to accept a callback for the case where nothing could show the path. I wrap it in a lambda that passes such a callback. The callback guards with a QPointer, because the session may be gone by the time it runs. It then writes the translated "文件保存在: " plus the path into the file task string, which stays in the status line until the next transfer. It also emits downloadNotShown(path) so the view can raise a toast.

For the explorer, onSftpOpened already runs for every connect attempt. Emitting sftpOpened at its end lets the explorer react to events rather than poll every second. A test should point PATH at a folder without xdg-open, unset the bus, download a file, and check that downloadNotShown carries the local path and that fileTranTaskString reads "文件保存在: " plus that path.